Several source files each carry their own private copy of the same little-endian and big-endian byte readers and writers. The accelerator settings code also wires itself into start-up and shutdown through function-pointer hooks set by a static initializer. The byte helpers should live in one shared place, and accelerator loading and saving should be called directly, so the behaviour stays the same but is easier to follow.

This file defines `readLe32` and `writeLe32` in an anonymous namespace. The cache-file code, the bitmap reader and the metadata code each have near-identical copies, some under other names such as `le32`, `put32` and `be32`. I want one shared byte-order header that all of them include. Then I drop the local copies, provided the shared names and semantics match. In the bitmap reader the renamed calls also need updating. I still need to check that no other caller here depends on the removed definitions.

The lambda that sets `g_loadAcceleratorsHook` and `g_saveAcceleratorsHook` hides the control flow and depends on static initialization order. The core already falls back to a hard-coded default table when the hook is unset. Instead, the core calls `loadAccelerators(settingsFilePath())` and `saveAccelerators(settingsFilePath())` directly. That makes `createDefaultAccelerators` and the fallback paths dead code. A test should check that a table written and read back through the shared helpers round-trips byte for byte.